When skin items overlap, a tooltip that has popped and is then left resting under an unmoved pointer sometimes fails to get its follow-up handling. It should behave the same whether or not its item is the topmost one under the pointer.

RestPoppedTip first checks that the cursor has not moved since _popped_at. It then converts the position to client coordinates and asks ToolTipItemAt for the item under it. If that item's Id differs from _popped_tool, it bails out. ToolTipItemAt probably returns the topmost item at the point. The tooltip control, though, picks the first tool that was added under the pointer, and that need not be the topmost item. With overlapping items, the popped tool can belong to an item underneath. The id comparison then fails, and the synthetic WM_MOUSEMOVE is never sent.

Instead of a hit test, I'll look up the popped item directly with FindItem(_popped_tool). I'll require that its GetToolState is ToolState::kAdded, and that the client point falls inside its ToolRecord().rect via InRect. That mirrors how the tooltip itself decides, so the tool's own rectangle is what counts. A tool that has been removed, or has not been re-added, is still rejected. A test should stack two items with tooltips, pop the lower one's tip, and check that the resting path still fires. It should also check that the path stays quiet once the pointer leaves that tool's rectangle.